For large samples, the population-structure test needs memory that grows as n² at full width. It reads a full square n × n table of distance indexes and writes its same-group verdict as one byte per ordered pair. The distance table is being cut down to one stored entry per unordered pair, kept at 16 or 32 bits, and this test must work with that. Its same-group output should also shrink to one bit per pair. The fitted sums, the BIC verdict and the group labels must stay exactly as they are now, down to the last bit.

Today `sum_over_pairs` and `sum_two_over_pairs` walk the ordered off-diagonal pairs row by row. For each i they read `table.index[i * n + j]` for j below i and then for j above i. Each sum is one sequential chain from 0.0. The same-group fill also reads the full square `table.index`, writes a byte into an n × n vector, and flips the label when component 0 has the larger mean. The distance table is losing that square. It will hold only the upper triangle, in `index16` when that is filled and in `index32` otherwise. Row i's part starts at `DistanceTable::row_start(i, n)` and holds d(i, i+1+k) at offset k.

The sums are compared bit for bit against the literal implementation, so I cannot reorder them. I could sum only the upper triangle and double it, using the symmetry, but that changes the rounding. Rebuilding the square in a temporary would defeat the purpose. So each row i still has to supply its lower entries in ascending j before its upper ones. The upper entries are the triangle's own row i. The lower entries are column i of the triangle, at `row_start(j, n) + (i - j - 1)` for each j < i. Read one row at a time, that column is strided across the whole table, which is cache-hostile.

My plan is a `visit_rows` helper that processes a block of 128 rows [i0, i1) at a time. For every row j above i1 - 1, the entries of the block's rows lie next to each other in row j of the triangle. I copy them into a `lower` buffer of (i1 − i0) · i1 indexes, then call visit(i, lower-row, upper-row) for each i in the block. The helper is a template on the index type, and a small overload picks `index16` or `index32`. The two sum functions become lambdas taking `const auto*`, with unchanged bodies apart from the upper loop. That loop now runs k while k + i + 1 < n. The extra memory is one block's gathered indexes, which I will note in the header comment.

Several bounds need checking. For n = 0 the outer loop does not run. For n = 1 the gather loop (j + 1 < i1) does nothing, and the upper loop is empty. The last block may be shorter than 128. `std::max(i0, j + 1)` keeps the gather to the entries that exist, which are those with i > j. Entries of the buffer with j ≥ i are stale or unset but never read, because the lower loop stops at j < i. The buffer is resized per block without being cleared, but every entry the lower loop reads is written in that same block, so no values from earlier blocks can leak in.

For the output I switch to a `SameGroup` bitset. It is built as `SameGroup(rows, fit.one_group)`, which is presumably all set when one group wins. Otherwise I start from all clear. I set the diagonal, then for i < j look up `label[table.at(i, j)]` once and set both (i, j) and (j, i) when it matches `same_label`. That label is 1 when mean1 > mean0 and 0 otherwise, which agrees with the old flip. The header documentation and signature change too. Callers have to follow: the covariate and summary paths in `run_analysis`, `build_group_lists` (which now takes only the bitset), the donor sampler, `same_group_of_clusters`, and the test helper, which switches to `same_group.test`.

A test should pin down exact equality of the fit and of every (i, j) bit against the literal version. It should use n not a multiple of 128 and spanning several blocks. It should also cover tiny n, and tables that end up in both the 16-bit and 32-bit index forms. It should include both verdicts, one group and two, and both orderings of the component means.